The sources are formatted inconsistently. Some long declarations, such as the SerialPorts::open override, wrap at a narrow width while nearby code runs past it. Include blocks are split by blank lines in some files and not in others. Initializer tables are packed several entries to a line with uneven alignment. Short switch cases are sometimes spread over two lines.

I want the whole tree, including the Windows serial-line test, to match one formatting style so that a formatter run is a no-op. Review diffs should then show only real changes.

Today the Windows serial test puts <windows.h> in its own block ahead of gtest. The Dcb flag cases sit two to a line. ObservedPorts::open wraps its parameter list onto a second line. The same open signature is wrapped the same way in the SerialPorts interface, in ChosenPorts, in ScriptedPorts and in the POSIX ports. Elsewhere, lines already exceed that narrow width, so the tree probably matches no single setting. I am settling on one wider column limit and merging the include blocks so they sort together. That puts <windows.h> after <gtest/gtest.h>. I am also letting short case labels and short function bodies sit on one line.

The plan is to apply the formatter tree-wide instead of hand-editing a few spots, so the result stays stable on every later run. That means touching many files at once: CliPlatform, the Qt colour helper, the POSIX message text and several test tables. None of these change meaning. The adjacent string literals "B0FFFE11056442810020" and "7F" still concatenate into one expectation; they just end up on separate lines.

The one point that needs care is include order. Some Windows code depends on <windows.h> coming first. I need to check that the test still builds under wine with gtest included ahead of it. If it does not, that header needs a guarded block. Some lines wrap shorter than before, for example ChosenPorts' ternary and colourFromBgr. That is expected from the formatter's own choices, not drift. For verification, the build and the full test suite should pass unchanged on POSIX and under wine. Running the formatter a second time should produce no edits.